When a field's editor is a memo (multi-line text) or a date picker, clicking inside it does not reach the field click handler, so click-driven features silently miss those fields. Fields not attached to a dataset are skipped too. Every linked field should report its clicks.

Today the link installs its event filter only on the editor widget itself. For a QPlainTextEdit the mouse press arrives at its viewport, and for a DateField it arrives at the inner QLineEdit. The editor's own filter never sees those presses, so clickHandler() is not called. On top of that, eventFilter requires m_dataset to be non-null, so a link without a dataset drops every click.

I'll keep the single editor filter and also install the same object as a filter on the viewport of a memo, or on the DateField's child QLineEdit. The filter ignores the watched object, so one handler covers all cases and still returns false, leaving the press to the widget. The findChild call assumes a DateField always has a QLineEdit child; that still needs a look. The dataset check moves into the argument, which passes an empty name when there is no dataset. Tests should check that a press on a memo's viewport and on a date field's line edit calls the handler once with the field name. They should also check that a link with no dataset gets an empty dataset name.